Several source lines in the country list code, its tests and related files run past the project's line length, and some trailing comments sit out of line with their neighbours. Reformatting should leave every line within the limit, with wrapping and comment spacing consistent across files, so the formatter check passes and diffs stay readable. Behaviour must not change at all.

The country list loader does its work correctly, but a few statements are too long. These are the `CountryListError` assignment for an out-of-range DXCC number, the `std::lower_bound` call in `CountryList::find` with its inline comparison lambda, and the string concatenation in `country_list_error_text`. The fix is purely layout: break each after the `=` and let the continuation indent the way the formatter does elsewhere. I'm not splitting these into helper variables or moving the lambda out. That would touch logic for no gain, and the formatter would still have its own opinion on the result. The message texts, the `nearbyint` rounding, the bounds check and the lookup all stay byte-for-byte the same.

The same pass belongs in the companion files. That means aligning the trailing comments in the country file header, wrapping `build_country_list`'s declaration, and rewrapping long test strings and case tables. Adjacent string literals concatenate, so splitting script strings across lines keeps their contents identical. No new test is needed. The existing country list and browser tests should pass unchanged, which shows that only whitespace moved.